There is currently no dependable way to test that the end of the process really waits for the built-in mDNS responder's goodbyes and stops waiting once they have gone. On a fast machine the responder's thread sends its goodbyes and ends almost at once, so a short wait can't show that it held anything up. I want a testing-only environment variable, read when a responder is created, that holds the goodbyes back by a given number of milliseconds under a fixed cap. It should log when it takes effect and do nothing when it is unset or malformed.

Right now the responder's thread runs the simple poll until quitting is set. It then frees the entry group, which sends the goodbyes. Nothing ever sits between the stop and that free, so any test of wait_for_goodbyes is a race. A short limit might happen to return false or might not, depending on how fast the machine is. I want a pause placed exactly before avahi_s_entry_group_free, so that for a known time after stop the goodbye has provably not left yet.

I'll read the variable named by kTestGoodbyeDelayVariable once in create(), before the thread starts, and store the result in the Core as goodbye_delay. That way the thread reads a plain field and never touches the environment. A field per responder also lets a test set the variable, create a responder, and unset it in TearDown without affecting others. The thread sleeps for goodbye_delay after the poll loop. A zero delay returns at once, so normal runs are unchanged. When the delay is positive I log a debug line that names the milliseconds and the variable, and calls it a testing aid, so a test can confirm the seam took effect.

Parsing has to be strict. I'll use std::from_chars into a uint64_t and require it to consume the whole string. That rejects "", "5ms", " 5", "+5", "-5" and "five", and all of those mean no delay. An overflowing value is still a number, so I accept result_out_of_range and clamp it to kMaxTestGoodbyeDelay, the same as any value above the cap. "0" parses to zero, so it gets no delay and no log line. The cap keeps a stray setting from stalling the thread for a long time.

The tests need to cover two things. First, with the delay set well under the goodbye wait limit, a wait of a fifth of it fails, a long wait succeeds, the responder has finished, and the goodbye has arrived. Second, a table of values should log exactly the expected held-back amount, or nothing: 1, the cap itself, one above the cap, a huge number, and each malformed form.